Deciphering a downloaded file costs more than it should. Every block is deciphered with RC4 under the same run key, and each block starts that key's stream from its beginning, yet the work of producing the stream is redone for every block. Downloads should produce exactly the same bytes while doing that work only once per run.

Today `decodeBlock` is a static helper that applies RC4 keyed with the run's key over a block in place. It probably builds a fresh `Rc4Cipher` and calls `setKey` for every block, as the upload side's `encodeBlock` does. Each block therefore starts the keystream afresh, so every block of a run is XORed with the same prefix of one stream. Regenerating that prefix for each block repeats the RC4 work for every byte downloaded. I plan to keep one `Rc4Keystream` per worker, made once per run and reused for every block. `decodeBlock` then becomes a member that calls its `apply`. The member is touched only on the worker thread, so it needs no locking, unlike `m_blockProgress`, which `m_stateMutex` guards.

In the source file, `decodeBlock` needs rewriting to match the upload side. Any caller that uses it as a static, such as tests, still needs a look. The edge cases live in the keystream itself: a block longer than the kept stream, a key that changes within one keystream, and an empty key. A test should pin down that every block matches what a freshly keyed cipher would give it.